The backup send server's test for silent sessions reaches into the server's strike bookkeeping through the `strikes()` accessor and its standing type. It also hard-codes how many advert ticks a refusal lasts: two ticks after the first strike and four after the second. The server is moving its refusal bookkeeping to a different cooldown record and no longer exposes that object. The test should ask the server itself where an address stands, and it should take refusal lengths from the cooldown policy. That way it keeps checking the behaviour and stops breaking when the period arithmetic or the bookkeeping changes.

Right now the test aliases `korvu::app::engine::AddressStrikes::Standing` and calls `server->strikes().standing(ip)` to check that an attacker's address is refused or on probation and that loopback is clear. To leave refusal, it calls `server->tick()` twice after the first strike. After the second strike it loops four times. Those counts come from the way the old strikes object sized its refusals, and nothing in the test explains them.

The server is dropping `AddressStrikes` and taking up `AddressCooldown`. The server now counts `ticks_` itself, hands that count to `cooldown_.strike`, and derives the standing from `cooldown_.refuses` and `cooldown_.struck`. It also defines its own `Standing` enum with kClear, kProbation and kRefused, and a `standing(ip)` member. The `strikes()` accessor goes away. The test no longer compiles as it stands, so the alias becomes `Server::Standing` and every standing check goes through `server->standing(...)`. I could expose the cooldown object the way `strikes()` used to be exposed. But the standing is what the session-start path actually branches on, so asking the server keeps the test tied to the behaviour that matters.

For the tick loops I would rather not copy new literal counts out of `AddressCooldown`. The cooldown already publishes `refusalPeriods(n)`, so the loops run for `refusalPeriods(1)` and `refusalPeriods(2)` ticks. The counter type becomes `std::uint64_t` to match. One edge case needs care. The test asserts kProbation immediately after those ticks, which assumes that exactly `refusalPeriods(n)` ticks ends the refusal while the address still counts as struck. I should check that `refuses` and `struck` treat their bounds that way. Otherwise the ASSERT after each loop would be off by one.

The rest of the test stays as it is. It still checks that a refused peer is closed before its minSeq. A probation session that holds the full ring without progress should be dropped at once with the "its address dropped before" log line, and should be struck again back to kRefused. After the longer refusal, a receiver of that address that does progress should be able to hold the ring starting at minSeq 32. The test should keep pinning that a second strike refuses for longer than the first, and that the honest loopback receiver stays clear throughout.